Today an HTTP request can only return its answer as one whole body in memory. Some answers are large, such as action data from the compute node, and they should be consumed piece by piece as they arrive. They still need the same size bound, cancellation and timeouts as now. An error answer's body should still be kept, within a bound, so it can be reported.

Today perform() runs a libcurl transfer whose write callback appends each piece to Response::body. Once body.size() plus the piece would pass max_response_bytes, it sets too_large and aborts. That means a large success answer is always held whole. I want a second entry point, sharing the transfer loop, where a caller-supplied callback receives each piece. I'll make perform() and the new function both call a common run_transfer that takes an optional stream pointer, and the write callback branches on it. Writing a separate transfer loop would duplicate timeout, stop and header handling.

The status is not known when the callback is set up, so on the first piece I read CURLINFO_RESPONSE_CODE through the easy handle. An error status (400 to 599) keeps the body up to max_kept_bytes, and a cut body ends the transfer on purpose, which must not be reported as a failure. Otherwise the bytes handed on count against max_response_bytes. An exception from the callback must not cross libcurl, so I capture it, return 0, and rethrow after the transfer. Tests should check that:
- pieces arrive in order and whole, with an empty Response::body;
- a 404 keeps exactly the bound;
- ResponseTooLarge fires at the byte limit;
- a throwing callback is called once and its error surfaces unchanged.